The kill-mid-decrypt tests that check a killed harness or server leaves no plain copy can be flaky. They inspect the temporary file right after sending SIGSTOP, but the process may not have stopped yet. A file can still change or vanish before the kill arrives, so the result is unreliable. The tests should only judge the file once the process has truly stopped.

Right now the test loops over temporary files below the benchmark directory. For a part index at or above the threshold, it calls ::kill(child->Pid(), SIGSTOP) and at once reads file_size. If the size is above zero, it records the file as caught. But kill() only queues the signal. A system call already running in the child, such as a rename, still finishes before the child stops. So the file I sized may already be renamed or removed, and the "still there when the kill comes" claim in the comment doesn't hold. The server test has the same pattern with server_.

I'll move this into a shared helper in the process-probe support header. It sends SIGSTOP, then calls waitpid with WUNTRACED and checks WIFSTOPPED. That works only because the target is our own child. The helper also refuses pid values of 1 or less and our own pid, so a bad pid can't stop the wrong process. Both tests then count a file as caught only when the stop succeeded and the size is nonzero.